Opening a large CSV bank statement uses far more memory and time than it should. The parsed table keeps every field as its own string in a list per row, so a statement of 100,000 lines becomes hundreds of thousands of small separate allocations before any transaction is read. I'd like the parsed table held compactly, so big statements open quickly and cheaply. Nothing the user sees may change: the same columns and header detection, the same cell text in the preview, the same column guessing, and the same transactions on import, including the unreadable-row text.

Today splitRecords walks the text and builds a std::vector<QStringList>. It fills one QString field, appends it to a QStringList record at each separator, and pushes the record when a line ends. A record that is a single empty field counts as a blank line and is not kept. ParseCsvText takes the widest row, may use the first row as column names and erase it, and the result sits in CsvTable::Rows. So every cell of the file becomes its own heap-allocated QString, and every row its own list. That per-field allocation is the cost I want to remove.

I can't simply keep views into the input text. ParseCsvText only gets a QStringView, and the field text does not always match the source: a doubled quote becomes one quote, a CR LF inside a quoted field becomes just LF, and the opening quote of a quoted part is dropped. Instead I'll store all field texts one after another in a single QString. One vector records where each field ends, another records where each row's first field is, and a small CsvRows class wraps them. A Row is a cheap handle that returns QStringView for each field. Since no field can be longer than the file, I reserve text.size() up front so appending never reallocates, then squeeze once building is finished.

The builder has to copy the old control flow exactly. endField stands in for appending the field and clearing it. endRow and dropRow stand in for the push-or-skip decision, using openRowFieldCount() > 1 where the code checked record.size() > 1. dropRow must cut the field-end vector back and truncate the text to the end of the last kept field, or zero if there is none. The check for text before an opening quote becomes a test on openField(), and clearOpenField truncates back to the field's start. At the end of input the old test was "any text, or record not empty, or field not empty", which becomes anyText, openRowFieldCount() > 0 or a non-empty openField(). In operator[], the last row ends at m_openRowFirstField because no row is open after building. Removing the header row only drops its row index. Its text and field ends stay in the buffer but are never reached, which is cheap. field(0) has to start at offset 0.

The views are only valid while the CsvRows lives, and squeezing reallocates the buffer. So squeeze must run before anyone takes a view, and a Row must not outlive the table it points into.

Callers have to change too. cell() now returns a trimmed QStringView. Anything stored in a transaction takes toString(), and so does the date text passed to ExpandCompactDate. The amount texts stay as views, so ReadStatementAmount has to accept a QStringView; I still need to check its signature. UnreadableText uses Row::join with the table's separator. Header detection still works on a QStringList built from the first row. The table model and the column-fact sampling in the recogniser need to switch to Row and convert to QString where they store or return values.

Tests should pin down behaviour against the old splitter. Blank lines are skipped, but a line holding only separators stays as a row of empty fields. Doubled quotes come out as one quote. A CR LF inside quotes becomes LF, while a lone CR inside quotes is kept. Text before a quote keeps the quote as a literal. A last line without a newline is still a row. Rows of different widths keep their own sizes. A header row is removed while the following rows still read correctly. A file made only of blank lines gives an empty table.